When several elements are selected and their font styles differ, every style checkbox in the inspector shows as partly checked. That happens even for a style that none of them has, or one that all of them have. Each box should reflect its own style across the selection: checked if all have it, unchecked if none do, partly checked if only some do.

Today TInspector::Refresh takes the first element's value and sets a single `differing` flag if any element's whole attribute string differs. It then calls editor->Show(shared, differing). TFontStyleEditor::Show makes every box tristate and partly checked whenever `differing` is set, so it loses the per-word picture. The comment saying Show is called per word by ShowEach looks stale, because Refresh passes the whole attribute. The editor needs every element's value, not one shared value and a flag. I'll give TAttributeEditor a virtual ShowAll that takes the vector of values. By default it derives shared/differing and forwards to Show, so the other editors are untouched. TFontStyleEditor overrides it to count, for each word, how many values contain it. Its own Show maps `differing` onto a two-value call with a "-" placeholder, so only the boxes for words the value has show partly checked there.

Refresh builds the vector and calls ShowAll. It still computes `differing` for the schema check that follows. The test should pin the case from the task: with neither element bold and one italic, bold is unchecked and italic partly checked. After clicking bold, bold becomes checked and italic stays partly checked.